Spreadsheet templates in the markup folder can only be .xls files. A template saved in the Excel 2007 .xlsx format is treated as missing, so the job produces no workbook. Jobs should accept .xlsx templates and deliver their workbook in the template's format. The file-kind list should also describe .xlsx files as Excel.

In this file, FileKinds maps each job extension to a kind index and a label. ExtXls is index 3, " (Excel)". ExtXlsx has no entry, so KindOf probably returns nothing for it. A workbook delivered as .xlsx would then show up unlabelled and be handled differently from its .xls twin. The fix is one more entry: ExtXlsx with the same index 3 and the same " (Excel)" text. That keeps both formats in one kind. A separate kind index is not worth it, because consumers of the kind probably only need to know it is a spreadsheet.

This entry depends on other pieces of the same work. TJobFiles needs the ExtXlsx constant. Workbook needs to take the template's extension. Template lookup should try .xls first, then .xlsx. DeliveredOutputs needs Xlsx placed right after Xls. A test should pin down that KindOf on ".xlsx" returns the Excel kind with index 3.